Test-only reset hooks such as Kit::Application::resetSharedForTesting sit in the public interface, so production code can call them and wipe shared singletons. Their names also vary across classes. They should be reachable only from tests, under one consistent name.

Right now Kit::Application exposes a public static resetSharedForTesting next to shared(). Anything that includes the header can call it and reset the process-wide application object mid-run. Other singletons follow the same pattern under different names: reset, resetSynthesizer, resetSystemForTesting. The shared test fixture calls several of them directly. I want a single gate that tests go through and that production code cannot get past.

So I move the hook into the private section, rename it resetForTesting, and befriend ::TestAccess from Platform/Foundation/TestAccess.h. Tests then call TestAccess::resetForTesting<Kit::Application>(). That is a single friend instead of one friend per test fixture, and it still compiles the same hook in. The global-scope qualifier matters because we are inside namespace Kit. The definition in the source file probably has to be renamed too, and any remaining callers of the old name need updating. A test should confirm that after the reset, shared() gives a fresh object, and that the fixture's teardown still leaves the state clean.